When a level is lost and the player presses ESC or "menu" on the failed dialog, only the dialog goes away. The lost board stays on screen and can still be played. The game screen should close as well. When the game screen is shown again through "play", the old failed dialog must not come back with it.

Today DlgFailed::onBnMenu only raises its own hide, so the game screen stays up behind it with a finished board. DlgIngameMenu::onBnMenu does the same and counts on the screen wiring to bring the main menu up. My fix is for both handlers to also raise the game's hide. In DlgFailed I go through `_game`, guarded for null. In the in-game menu I use GameModule::game, since the level stays saved for "play". The main menu then comes back once the game screen has gone.

There is a catch. The dialog's own hide animation stops running once the screen stops updating, so the dialog could still be attached when the screen is shown again. For that reason TGame::onFadeOutEnd should remove every Atom child of lyrGUI before raising hideEnd. The test should pin down three things: game->hide is raised exactly once on ESC, _is_shown is 0, and after game->show the failed dialog is not shown.